Starting a change on an index file, and noting each page the change touches, costs more than it should. Begin copies a cursor slot for every possible key number, although a file usually has only one or two cursors. Every noted page gets its image read from the cache or the file, even a page that was never in use before the change began and so holds nothing an undo could need. I want both steps to do only the work an undo relies on. Undo must still restore exactly what it restores today: the header, the pages that were in use, and the cursors.

Today IdxChangeBegin walks every key number below kIdxKeyNumbers. It sets a flag in hadCursor for each one, copies the cursor when one exists, and IdxChangeUndo walks the same full range to put the copies back. IdxChangeNotePage always fills the kept image, first from CachedBlock and otherwise from the file. The cost grows with the number of key numbers and the number of noted pages, not with what actually needs saving. A change that grows the tree allocates fresh pages, and each of those still costs a read.

For the cursors, I keep a compact list: the saved cursors in order, their key numbers in cursorKeys, and their number in cursorCount. IdxNextCursorKey from the cursor header finds the key numbers that have cursors and skips empty slots eight at a time, so begin copies only live cursors. Keeping the full flag array would be simpler, but the restore would still have to scan every slot. On undo I restore each saved entry only when file->cursors still holds a cursor for that key, as the old code did. A cursor freed during the change is skipped, and one created during it is left alone, which matches the old behaviour.

For pages, a page numbered at or beyond header.nextUnusedPage was not in use when the change began. The header snapshot probably records that value at begin. An undo gives such a page up again by restoring the old next-unused value, so it never needs an image, and I skip both the cache and the file for it. The page is probably still recorded in kept, so IsKept and the count behave as before. Two things still need a look. First, the undo write-back must not copy kept images over pages at or beyond the restored limit, because their image is now left unfilled. Second, callers must never pass a negative n, which the unsigned cast would send into the skip branch.

Tests should cover these cases. Cursors on scattered key numbers, such as the lowest and highest, must come back exactly after undo. A cursor freed during the change must be skipped on undo. A cursor made during the change must keep its own state. A change that allocates new pages must undo without reading them, and pages that were in use must come back byte for byte.